An oversized MQTT message should not break ingestion. Today there is no limit on message size. The ingest should let users set a maximum message size. It should skip anything larger, record it as rejected in velmora.rejected, and report an oversized count in its status.

The factory MakeBrokerLink picks between two implementations. With a CA file it builds a MosquittoLink around MqttConnection. Otherwise it builds our own MqttSubscriber from an MqttConnectionListener. The plain-socket subscriber is where I can enforce a per-packet limit, so the factory needs a maxPacketBytes argument to pass through to MqttSubscriber. The listener also changes to IngestLinkListener, which probably lets the link report oversized packets and not just messages. The BrokerLink interface is also gaining Delivered and Acknowledge, which probably track how many messages the caller has taken and acknowledged, so every link must implement them.

For MosquittoLink I give trivial bodies. Delivered returns 0 and Acknowledge does nothing, because libmosquitto counts nothing for us and acknowledges each message as it arrives. The TLS path therefore ignores maxPacketBytes for now. The callers of MakeBrokerLink still need a look to pass the option through. A test should check that a packet over the limit is skipped and counted as oversized while the next one still goes through.